The gain texture panel always paints its cached picture over whatever lies behind it, so the component is not opaque, and each repaint of the meter probably forces the parent editor's frame and content to be repainted beneath it. We want the panel to be able to hold the parent's backdrop inside its own cached picture and to paint itself as opaque. The parent should supply that backdrop. When the backdrop changes or the panel moves, the picture must be rebuilt so it never shows a stale background. Without a backdrop, the panel should behave as it does now.

Today TextureGain::paint calls panelImage, which builds the cached panel picture with cv::drawScreen and an optional overlay, then composites it with cv::drawPicture. That blends through blitToDevice only in its non-opaque form, or falls back to drawImageTransformed. The component never declares itself opaque. JUCE therefore has to paint the parent first whenever the meter animates, and the meter repaints every frame from followGain. That parent work is the cost I want to remove.

My plan is to give the component a cv::Underlay, a paint callback plus a version counter. panelImage takes an optional "beneath" painter. When that painter is set, it fills the picture with opaque black and then runs the parent's painting into the image before drawing the screen on top. The black fill matters because the parent might leave pixels uncovered, and an opaque component must still write every pixel. With the picture fully opaque, drawPicture can pass opaque=true down to blitToDevice, so rows copy straight across. I considered having the parent repaint only a clipped region, but that is the same repaint I am trying to avoid. Baking the parent into the cache is cheaper, because the cache only rebuilds on change.

Invalidation is the hard part. The baked backdrop goes stale if the parent's look changes or the panel moves relative to it. So paint clears the panel when underlay.version() differs from the stored underlayVersion, or when getPosition() differs from underlayPosition. setUnderlay also clears the panel, toggles setOpaque by underlay.isSet(), and repaints. Size or scale changes should already rebuild through panelImage's own size checks. With no underlay set, the callback is empty, the fill is skipped, and drawPicture stays non-opaque, so the old path is unchanged. On the editor side, paintBehind shifts the origin to the child and reuses the frame picture when the device placement matches. Otherwise it repaints frame and content. drawPicture needs the new opaque parameter.

Tests should check three things. Builds should not increase across repaints with a steady underlay. A version bump or a move should bump builds exactly once. setUnderlay should flip isOpaque.